Two cases in the long list are not pinned down. First, a list can become empty by removing its rows one at a time instead of being cleared outright. When value rows are added into it, a later edit to one of their cells should stick, and each row added afterwards should be a separate row that follows them in order. Second, pressing Space should keep the selected row where it is and be handled by the list. Left and Right, by contrast, pass on to the window. Both cases need to hold and stay held.

The existing LongList test ValueRowsMadeApartAreAddedWhole covers value rows added into a list that was filled and then cleared with DeleteAllRows. It checks that every row arrives whole, including the INT64_MIN and INT64_MAX cells near the 17003-row mark. It never reaches an empty list by a different route. A list emptied through RemoveRow may carry state that DeleteAllRows probably resets, such as pending or batched row state or a cached count. If so, rows from AddValueRows could lose a Cell edit made right after them. Plain AddRow calls that follow could also be folded into, or ordered wrongly against, the value rows. I want the test to reach exactly that state: two ordinary rows added, both removed by index, then three value rows from make(0, 3).

The test then changes cell (1, 1) before any events run and adds two ordinary rows. After Application::DoEvents it should find exactly 5 rows. Row 0 should match expected(0). Row 1 should equal expected(1) with only the middle cell replaced by "changed". Rows 3 and 4 should be the two added rows in their order. Row 2 needs no extra check, because the count and the rows around it already show whether the batch stayed intact. The Cell edit before DoEvents matters because it touches a row that may not be settled yet.

In KeysMoveByRows I add Space to the case table, starting from row 12 and sending " ", with row 12 expected afterwards. The comment above the test should also say that Space stays with the list, unlike Left and Right. Whether the window saw the key depends on how the loop body checks each case, and I still need to look at that. If Space moves the selection or leaks to the window, the key handling needs fixing to match.